When every column is deleted, or columns are added back to an empty grid, the current cell jumps to the top row. The row being edited should stay current, even if it sits far down or the top row is hidden. Otherwise undo writes the row's saved values to the wrong place.

ApplyColCount sets FDataCols and calls MakeFixed. Going from one column to none, or from none to some, changes the fixed count. The base grid then resets its current cell to the top row, so Row() no longer matches the row that was being edited. That top row may also be hidden. Nothing restores the row afterwards, so a pending row edit and its undo copy end up tied to a row the user never touched.

I'll take Row() before the change. After MakeFixed, if the row moved and the saved value is still valid (at least 1 and below RowCount()), I set FCurrent.Y and FRangeEnd.Y straight back to it. Setting the fields directly instead of going through a setter probably avoids firing row-change handling that would end the edit. The column part of the current cell is left alone.

A test should hide row 1, make row 4 current, start an edit, then delete every column and add two back. The current data row should stay 4 throughout and editing should still be active. An undo should then leave a cell in another row unchanged.